A PNG whose header announces far more image rows than its compressed data could ever produce is still inflated in full before being rejected. A 64 KB IDAT under a header announcing about 97 MB of rows decodes roughly 66 MB of output, only to be thrown away when the rows or passes turn out to be short. This applies to both interlaced and non-interlaced images. Such files should fail with the same RangeError, but before any inflating, so a small hostile file cannot make the loader spend tens of megabytes. Valid images whose data does fill the rows, even near the inflater's limit, must still load.

Today `DecodeImage` strips the two zlib header bytes and, for compression method 0, caps the expected output with `capByInput`. That cap is 1032 bytes per input byte plus one, so a lying header cannot make the inflater allocate more than the data could fill. Then it calls `Inflate`. Only afterwards do the unfiltering and `DeinterlaceImage` notice that the data ends inside a row or pass and throw `RangeError`. The cap bounds the allocation, but it does not stop the inflater from filling all of it. A stream of zeros at deflate's best ratio really does produce those ~66 MB, and all of it is discarded.

The information needed to refuse such a file exists before inflating. The geometry tells me how many filtered bytes the rows need. The compressed size tells me the most the inflater will hand back, which is the capped size plus 100, the inflater's capacity. So I add a check just before the cap in the method-0 branch. For non-interlaced images it compares `RowLength(g) * Height` against that capacity. For interlaced images it compares the sum over the seven passes of row count times (pass row bytes + 1). If the need exceeds the capacity, it throws the same messages the later code would: "image data ends inside a row" and "image data ends inside a pass". I factor the 1032 formula into `mostInflated`, so the cap and the check cannot drift apart. I considered tightening the cap itself, but that changes what valid streams may inflate to. Refusing up front keeps decoding unchanged for everything that can succeed.

The pass sum already lives inside `DeinterlaceImage`. I lift it out as `InterlacedDataSize`, declare it in the interlacing header, and have `DeinterlaceImage` call it, so there is one definition of how many bytes the passes need. The helper throws `RangeError` for pixels of no bits, as the inline code's caller did. Because of that, the early check calls it only when `BitsPerPixel(g) > 0` and the height is non-negative. Degenerate geometries then keep reaching the existing downstream errors rather than new ones. On the non-interlaced side I skip `rowLength <= 1` and non-positive heights for the same reason, and other interlacing values fall through untouched. The comparison must be strictly greater than the capacity, because data exactly at the limit is legitimate.

The 100-byte slack probably matters at that edge. Without it, an image whose rows exactly fill what a maximally compressed stream yields could be refused wrongly. I take the slack from what the inflater actually allows rather than from the 1032 bound alone.

The tests pin both sides. A helper deflates zeros in 64 KB pieces, so the test itself never holds the whole input. A 32×1,000,000 RGB header over a stream of under 66 KB must throw `RangeError` in both interlaced and non-interlaced form. No pixels may come back, and peak memory may rise by less than 16 MB, so each case runs in its own process. A 32×60,000 grayscale image whose 33-byte rows are exactly filled by a maximally compressed stream must still decode with no error and its full height.